When a user picks a folder in the files pane that has never been scanned, the image list simply shows it. There is no chance to run a full scan first. A folder that has never been scanned should be offered to the full scan before it is listed, so its contents are properly indexed when they appear.

Right now connectPanes wires FilesPage::folderChosen straight to ImageListPage::showFolder, so choosing a folder only lists it. Nothing in the main form consults the file-command logic at that moment. The scan offer belongs with the file commands, probably in FilesCommands or something near it, not in the list page. So I want a bindings object owned by TfrmMain. It is built from context_, the files page, the form as parent, and a callback that calls refresh() so that finished commands can update the view. The header needs a forward declaration and a fileCommands_ pointer that starts as nullptr.

The direct signal-to-slot connection becomes a lambda. It calls OfferFullScan(folder) first and then list.showFolder(folder), which keeps the order "offer, then list". The lambda captures this and a reference to list. Both live as long as the form, so that looks fine. The bindings object has to be created before the connect, so that fileCommands_ is never null when the signal fires. I still need to check whether OfferFullScan can block on a prompt or return early when the folder has already been scanned. A test should choose an unscanned folder and check that the offer happens before the listing. It should also check that a folder already scanned is listed without any offer.